After I change a case and click Analyze, the case runs as a copy named NAME.tmp. "Show original Case file" then shows and prints that run copy, which holds my unsaved edits, under the title and path of my original file. It should show the case as stored on disk. The printout then matches the file it names. Saving should still write my changes into my own file.

In SHOW_COMMAND, the case 30008 branch ("Original Casefile") passes CASE_FILE.CASE_FILE_PATH to show_row. When a changed case is analysed, the run copy NAME.tmp becomes the present case, so that path points at the copy. The viewer and the print then show edited content under the heading "Case file: " and the original's path. The fix is to hand show_row the path of the user's stored file instead, through a small helper, users_case_file(). It returns the user's path even while the case in hand is the run copy. I am not resetting CASE_FILE after the run: the run copy probably has to stay the present case for the other output views, and the unsaved state must survive so Save still writes the change. I still need to check that the helper returns the plain path when no copy exists.

The test opens compare_data.vkc and changes the number of prints in the output-control page (field 1067) to 7. It runs Analyze and checks that compare_data.tmp exists. It then asserts that the shown text contains PRINTS=6 and not PRINTS=7, that the printout carries the header "Case file: " with the original path, and that case_unsaved() is still true.